Server polling reads every server side by side on a thread pool. When the code runs under ThreadSanitizer, the pool hands work to its threads through locks the sanitizer cannot see. The sanitizer then has no ordering between the asking thread and the worker, so it flags reports that mean nothing and buries any real race. Polling should run cleanly under ThreadSanitizer. It must keep what it promises now: at most one reading per connect path, results delivered on the asking thread, and every reading finished before the object is destroyed. Running out of threads must not wedge a server.

Today each connect path not already in m_reading is queued on a QThreadPool capped at MaxPollWorkers. The lambda runs readServerStatus, posts collect() back through a queued invokeMethod, and decrements m_running. The destructor calls waitForDone. The hand-off inside QThreadPool goes through its own locking, which ThreadSanitizer does not track. So the captured path, generation and this look unsynchronised to it. I'd rather start a thread per reading with std::thread, whose creation is a happens-before edge the sanitizer understands, than add annotations to a pool I don't own. Setting the cap to one does not help, because the hand-off is the same. Dropping the pool also drops the cap. That is acceptable, because m_reading already limits concurrency to one reading per path.

Each reading gets a Worker in a std::list. I use a list because its elements never move, so the thread can hold a reference to its Worker and set an atomic ended flag as its last act, after posting the result and decrementing m_running. The start of pollAll joins and erases workers whose flag is set, and the destructor joins every remaining worker, which takes over the job waitForDone did. The thread may still be returning when ended is seen, but join covers that.

std::thread can throw std::system_error when no thread is available. In that case I pop the empty Worker and undo the bookkeeping for that path: remove it from m_reading, decrement m_running and started. Then I stop the loop, because later paths would almost certainly fail too. They simply wait for the next poll. The header also has to change: drop QThreadPool and MaxPollWorkers, include list and thread, and update the class comment. Tests should run under ThreadSanitizer and check three things: no reports across repeated pollAll calls, a second pollAll while a reading runs starts nothing for that path, and destroying the object mid-read joins cleanly with no stray callbacks.